The figures file written for the tests, benchmarks and the page carries only the window designs. It leaves out the program's font and the French sentences the web page shows when the program ends, fails to load, or cannot run. As a result, those texts and the font are written out again by hand elsewhere and can drift. The file should carry them too, taken from the same project record as everything else.

Right now the generator writes twipsPerPixel and then each form of forms::project().forms in order. The program's font lives only as a constant in the Qt host header, and the sentences are spread across the host code. Those now move into the project record as a font (family and point size) and a set of texts. That lets the generator read them from the record instead of reaching into the Qt host, which it should not depend on. Reading from the record keeps a single source, the same one the Qt font test now uses.

I write a "font" object and a "texts" object before "forms", using the existing quoted helper so accents, the typographic apostrophe and the no-break space escape the same way captions do. I take only the page's sentences: ended, endedOnError, replay, needsScript, noWebAssembly and notLoaded. The noDisplay and displayUnreachable messages are for the terminal and carry a "{}" placeholder the host fills in, so the page has no use for them. The header comment should say the file now carries the font and the page's sentences as well. A test should check that the JSON parses, that font.family and pointSize match the record, and that each text round-trips with its special characters intact.